The simulated device-setting test only checks DEFAULT on a grid that still shows the unit's stored settings. If the user has first changed a mark in the grid and then presses DEFAULT, nothing confirms that the edit is dropped and the factory settings appear. The edit could survive the reset and later be saved to the unit. The test for each family should also cover this: the user makes one change in the grid, sees the shown rows differ from the stored ones, presses DEFAULT and gets exactly the factory rows. CANCEL should still bring back the stored ones afterwards.

Today the family test recognises each simulated unit, opens DEVICE SETTING and records the shown rows as stored. It builds the factory record with CopyWithFactoryDefaults and ApplyModelDefaults, clicks IDC_DS_DEFAULT and expects the rows built from factory. DEFAULT is only ever pressed on an untouched grid. So the test never checks whether DEFAULT replaces a pending user edit or leaves it in place. A pending edit is the case that matters, because that is when a reset could silently keep a change the user meant to discard.

I want a real click and not a direct call into the cell or the record, so the test goes through the same path a user takes. The helper walks the rows of m_listSettings. It picks the first value cell that is a CCellCheckBox and does not carry CELLSTYLE_DISABLED. It notes the cell text, brings the main window to front, calls EnsureVisible and UpdateWindow, then clicks inside the label rect. A cell only learns its two halves when it is painted, which is why UpdateWindow comes before the click. Enable is drawn on the left and Disable on the right. When the text is "1" I click at one quarter of the width, otherwise at three quarters, so the click always lands on the unmarked half. The helper asserts that the text changed. If no usable check cell exists it fails loudly rather than passing with no edit made.

In the family test I call this helper under ASSERT_NO_FATAL_FAILURE before pressing DEFAULT. I also expect Shown() to differ from stored, to prove the edit is visible. The existing expectation, that DEFAULT shows expected(factory), then pins down that the edit is gone. The following CANCEL checks stay as they are. I also update the header comment to say DEFAULT applies after an edit in the grid too.

One edge case remains. If a unit's factory settings happened to equal the edited state, the test would not tell an edit that is dropped from one that is kept. That is worth a look per family. If the production DEFAULT handler does not drop the pending edit, the production code needs fixing, not the test.